When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a folder under the shared temporary directory. There, another user can take the names first. The lock should instead live in the user's own cache folder, kept private to the user. It also needs a reliable home even when $HOME is unset or relative.

Today, SingleInstance::defaultFolder falls back to privateFolderUnder(QDir::tempPath()). That tries up to 100 "eveluna-<uid>" names, skipping any folder that fails isPrivateFolder, and finally falls back to mkdtemp. It works, but it is clumsy, and it still leans on a shared folder. I would rather put the lock under $XDG_CACHE_HOME/eveluna when that variable is absolute, else under <home>/.cache/eveluna. Folders it creates get mode 0700. If the folder already exists, is ours and is open to group or others, I chmod it to 0700.

The variable code already has makePrivatePath in an anonymous namespace. I'm exposing it in the header rather than duplicating it. I'm also adding userHome, which falls back to getpwuid when HOME is not absolute, so a relative HOME lands files under the working folder only when the password database gives no home for the account. Failure to make the folder is ignored; tryAcquire then lets the program run. The tests should cover XDG_CACHE_HOME unset, absolute pointing to a folder left at 0755, and relative, each checking the folder used and its mode.